Three parsers each read a leading decimal number the way atol does, but each has its own copy of the whitespace skip, sign handling and overflow guard, and they drift apart. I want one shared reader so every caller parses numbers identically and overflow handling stays consistent.

Right now `DwordFromText`, `ParentProcessId` and `ReadDecimal` each skip leading white space, take an optional sign and fold digits, but with different details. One tests the space and tab-to-carriage-return range inline, one uses `IsCSpace`, and one uses a local `IsBlank`. `ParentProcessId` accepts only '+'. Each stops at a different bound: it returns false past the sign-dependent limit, returns 0 past 0xFFFFFFFF, or breaks past INT_MAX + 1. I'll add `ReadDecimalPrefix` next to `NextItem`. It returns the sign, the magnitude, and a `tooLarge` flag, and it pins the magnitude at 2^32 so that `magnitude * 10 + digit` can never overflow 64 bits, however many digits follow. I still need to check that `IsWhite` covers the same six characters the callers skipped before.

Each caller then applies its own limit to the result. `DwordFromText` rejects on `tooLarge` or on going past its limit. That matches the old early return, because the magnitude only grows. `ParentProcessId` now rejects a negative value explicitly. Before, a '-' stopped parsing and produced 0 anyway. `ReadDecimal` clamps a magnitude pinned at 2^32 to INT_MAX or INT_MIN. The header needs <cstdint>. Tests should cover white space and signs, text with no digits, 4294967295 against 4294967296, "-2147483648" against "-2147483649", very long digit strings, and "-5" as a parent id.